The rich test data sets are built by hand in C++. Dozens of field assignments in the round-trip test and in the report test spell out every channel, setting and directory entry. Each time the format or a fixture value changes, those long blocks have to be kept in step with each other and with the data files. The channel-record text format is also copied into more than one test. I want the rich data sets to come from data files under tests/data, read the way the app opens a file. The C++ should keep only the values no data file can hold, and the test code should print channel lines one way.

Today RichData starts from MakeDefaultApp for the TQ5300 and then sets almost every field by hand. That covers the common settings (contrast, dimmer, scrambler, ATIS number, user MMSI), the nine channel selections, several USA, international and Canada plan records, weather channels, a handful of expansion channels through a small lambda, and the individual and group directories. The report test's MakeRichApp does the same for the HV2071P. The round-trip Describe function and the golden Line helper each format a PlanChannel with the same asprintf string, except that Line's ends in a newline. So the rich data is defined only in code, and the channel line text lives in more than one place.

The better source of truth is a data file. The reader already turns a profile file into the app's shared state, plans and data. If a fixture is read through that path, the test builds its data set the same way File ▸ Open does. The expected values can also be edited as text next to the other fixtures. I plan to write tests/data/image_rich.dat for the round-trip test and report_rich.dat for the report test. I'll also add a shared test helper, ReadDataFixture, that parses the file with ProfileFile::Parse and passes it to ReadDataFile with the app's Shared, Plans and Data. The reader works under the app's model and model code. So RichData has to hold on to the whole AppState, not just copy out Data, and it sets ModelCode to "KW83E" before reading, as MakeRichApp already does.

Some values cannot come from a file, and those stay in C++ after the read. IndACK = 1 is a true that is not stored as -1, so it stays assigned after the read. USA channel 20's DuplexSelectable stays as a code assignment. The international channel 59 tag "END  " keeps its trailing spaces, as do individual entry 3's tag "trailing  " and entry 4's MMSI with a leading space. In the report test, the extra international record at position 99 stays in code, along with the expansion channel at position 300 and the raw image byte for the user MMSI count. The Record helper is still needed for the few per-channel overrides. The exp lambda and the long list of directory assignments go away.

One edge case I need to watch: the fixture must give the same values the old code set. Any drift would silently change what the round-trip and report goldens cover. So when I write image_rich.dat I'll carry over every value the old code sets, including disabled entries, empty tags and the expansion channels at positions 0, 255, 256 and 281. The old fields also included scrambler 3 and a blank Canada 60 tag. I'll compare Describe output before and after to confirm the set matches. The report fixture needs the same check against MakeRichApp's old values, including out-of-range settings such as Ind 9 and the 15-character USA tag.

For the shared formatter I'll add ChannelLine to the test helpers, using the exact format string that Describe uses now. Describe will call it directly. The golden Line helper will append the newline and convert with toLatin1, so the output stays byte for byte the same. The CLI test's hand-built fixtures, made by string replacements on the default HV data and on the converted rich data, can move to files the same way. That is probably worth doing in the same change so all fixtures live under tests/data.

The test expectation is that nothing changes. The existing goldens for Describe, the report and the channel lines should pass untouched. That pins down both that the fixtures reproduce the old data sets and that ChannelLine prints exactly what the two copies printed. If a golden moves, the fixture is wrong, not the golden.